The panel's "Resolution" combo can only be filled by handing the whole combo widget to the capture side, so the panel has no say in how entries are listed or which one shows as current. The camera should instead report its resolution list and the entry in use, and the panel should fill and present the combo itself, with the current way still working wherever it is the only one wired up.

Today CPanelHooks has a single way to get the resolution list: fillVideoSizeCombo receives the QComboBox and the capture object fills it, returning a status where negative means failure. The panel never sees the entries as data, so the resolution model leaks into widget code on the capture side. I want a hook that returns plain data instead: a vector of CResolutionEntry plus the index in use, with -1 meaning nothing is chosen. The same int32_t status convention applies, and the panel populates the combo from that. This needs the capture/ResolutionList.h include and <vector> in the header.

I keep fillVideoSizeCombo rather than replacing it, so a caller that has not yet wired videoSizeEntries still works. The panel asks the old hook only while the new one is empty, and never both. chooseVideoFormat keeps taking the format key of the picked entry. The panel side still needs work to handle -1, an empty list and a negative status. Tests should pin down three things: the chosen index ends up as the current item, -1 leaves nothing selected, and the fallback is used only when videoSizeEntries is unset.